Two gaps show up in the Win32 message layer. First, when a thread is running a window procedure for a message sent from another thread and that procedure sends a message to the thread's own window, a ReplyMessage inside the nested call answers the outer sender too early, with the wrong value. Second, there is no way to query the queue state: callers need GetQueueStatus to report whether sent or posted messages are waiting and whether any are new.

SendMessageFrom handles a send to a window the calling thread owns by unlocking and going straight into CallOwnProc. Meanwhile self->replying still points at the SentItem of the cross-thread message the thread is running. So ReplyMessage inside the nested own-window call finds that item and answers the other thread's sender with the inner procedure's early value. The test pins this down. WM_USER+2 sends WM_USER+1 to its own window and adds 10 to the result. The other thread must get 16, and ReplyMessage on the own call must still return FALSE. Checking "is this an own-thread call" inside ReplyMessage would need extra state. The simpler fix is to take replying out with std::exchange before the call and put it back afterwards under the lock. Then ReplyMessage sees nothing to answer, and the outer message is still answered when its procedure returns. This needs <utility>.

GetQueueStatus reads the queue under sched.mu. The high word reports what is present now: QS_SENDMESSAGE if sent is non-empty, QS_POSTMESSAGE if posted is non-empty or a quit is posted. The low word reports what is new. A waiting sent message always counts as new. Posted messages count as new per newPosted or quitPosted, and the call clears newPosted when flags include QS_POSTMESSAGE. Both words are masked by flags. Tests should check a few things. A posted message does not register as sent. A sent message shows in the high word until it is answered. The post bit clears once the queue has been drained. The declaration goes in the header.